The main window doesn't hold the chosen effect as a value. It keeps it only as the caption text in Label11 and reads that text back whenever it draws a preview or starts a run. The effect picker also hands over a loose number plus a caption string. The choice should be held and passed as an effect kind, with the caption and icon derived from it. That way a change of wording or a display label can't silently change which effect gets applied, and start-up and picker choices stay consistent.

At present the main window builds Label11 with the literal "None" and sets effects_Image to Skin::EffectIcon(0). ShowPicture passes Label11->text() as a std::string to PreviewFrame. The run context exposes a Label11 callback that returns the label's text, so the processing side works out the effect from a UI caption. The picker's EffectChosen signal carries an int and a QString caption, and the handler copies the caption into the label and sets effects_Image from the number. The label is the only record of the current effect, and anything that decides on the effect has to match strings.

I'll keep a CurrentEffect member of the picker's EffectKind type and treat it as the source of truth. The label text comes from EffectText(CurrentEffect), pulled in through the table-text header, and the icon comes from Skin::EffectIcon(CurrentEffect). I set both at construction and again in the EffectChosen handler, which now takes only an EffectKind. I could keep the int-plus-caption signal and map the int, but the picker already loops over the effect table, so carrying the kind is simpler and drops the duplicate caption list. PreviewFrame now receives the kind, and the run context gets an Effect callback in place of Label11. RunContext's definition and everything that reads c.Label11 or calls PreviewFrame with a string will need updating, and I still need to check those. CurrentEffect's declared initial value should probably be the "None" kind so start-up looks the same as before.

Tests should check that each picker button's tooltip and picture match its effect, and that choosing an effect updates both caption and icon. The picker test's own handler now derives the caption via EffectText, and its checks on the visible part read the widget mask, since VisibleRegion goes away.